Some open contours fail, or come out wrong, when the last element's offset path is swallowed by the wall of the element before it. In two generated shapes the walk steps onto that dead path and the job aborts with error 2069. In a third, the walk turns onto the last side's path where it crosses the previous side's path, and about 1.5 of that wall is left uncut while the program looks finished. All three should produce a correct, complete toolpath, not an error. They should also be held as kept regression jobs so the behaviour cannot quietly return.

KeptJobs() returns a list of JobRecipe entries that are kept as regressions. Each entry gives a shape name, the drawn contour as DrawnLine and DrawnArc elements, the direction, the tool, the option, whether the job must be refused, and a space-separated set of feature tags. A comment above each entry gives its origin (shape, direction, option) and says what went wrong. I am adding three open-contour cases that share one failure. The last element's offset path lies entirely inside the wall of the element before it, and the walk uses that path anyway.

In gen-004638, going forwards with arc-leads and tool 10 (radius 5), the contour ends on a 0.5-long R14.2 hook that follows an R29.4 arc. The hook's whole path falls beyond the arc's wall, and the walk going onto it gives error 2069. In gen-007325, going backwards with tool 6 (radius 3) and joint0, the last side is 0.8 long and sits before an R1.6 arc that the offset turns inside out. That side's path lies within the arc's wall, and the result is again 2069. The third case, gen-012511, is the more dangerous one because nothing fails loudly. The contour ends on a 25.6 side, then a 0.006 step towards the tool, then a final 0.006 side turned 45 degrees towards it. The final side's path lies inside the 25.6 side's wall, but the two paths cross 2.1 before the corner, and the walk turns there. That leaves 1.5 of wall uncut, even though the tool could reach to within 0.25 of the corner. The program still looks complete.

All three therefore get mustRefuse = false. The right outcome is a finished toolpath, not a refusal. Refusing would be an easy way to silence 2069, but these are ordinary contours that can be machined, and the third case shows that completing the job is not enough on its own. The correct outcome is to drop the swallowed end path and keep cutting along the wall that owns the area up to where the tool can reach. The change to the walk itself probably sits in the offsetting code and still needs a look to confirm how it detects a fully enclosed end path. These entries only record the inputs and what is expected of them.

I copy the coordinates exactly as drawn, including the split arcs that share a centre and radius and the signed radii that mark direction. Near-tangent joints and 0.006 steps are exactly what trigger the problem, so rounding them would destroy the case. The feature tags follow the existing vocabulary: open, short-element, split-arc, fillet-below-tool, step, collinear-split and the others. That keeps the cases discoverable by feature alongside the existing entries.

The edge cases matter. One case runs in reverse, so the "last" element is last in walk order and not in drawing order. Tool size varies, with radii of 5 and 3. The enclosing element can be an arc (cases one and two) or a line (case three). There are also two kinds of enclosure: a path beyond the wall and a path within it. A fix that only handles one direction of the wall, or only arcs, would still fail one of these.

The test harness should pin down two things. First, none of the three jobs raises 2069 or any refusal. Second, for gen-012511 the generated path covers the 25.6 side's wall up to the reachable point near the corner, not just up to the crossing point. If the harness only checks for success, the third case would not catch the silent regression. I will check that coverage or material-left checks apply to kept jobs.